Screen reader users get nothing from the puzzle board. It is painted as one picture, so a blind player cannot hear which digit sits in which square. The board should be readable as a grid of squares. While the game is paused and the board is hidden, it should read as empty, so pausing does not leak the puzzle.

Today TPaintBox is a plain QWidget that emits paint and forwards mouse events. The main form builds FDrawnView in DrawBoard and paints it to a bitmap, so nothing that an accessibility interface could query ever reaches the widget. The only state that exists is pixels. I give the paint box its own copy of the TBoardView, with a const View() getter and a SetView setter. An accessible table can then read the cells straight from the widget it wraps, without reaching back into TMainForm. The pause panel only hides the board visually, so I also add a Covered flag. The table can report no squares while it is set.

On the form side, DrawBoard has to call pb->SetView after computing FDrawnView. SyncFeatures has to set pb->SetCovered from state.Paused on every sync, not just when the panel toggles. SetView is only declared here. Its body probably needs to tell the accessibility layer that the table changed, and that still needs checking. A test should pin down two things: after DrawBoard, View() matches the drawn view, and Covered() follows pause and resume.